Loading an animation whose frames each reach a little past the previous one gets slower and more memory-hungry than it should. The picture is remade, and everything drawn so far copied, at each frame that grows it. A load should cost about what its final picture does.

Today the scan loop walks every block, reading each image descriptor's nine bytes, and only decodes the requested frame. At the end of a non-resumed scan it records AllDataBytes into indexes_, besides NextAt and NextFrame. Nothing is kept about the frames it passes over, so the canvas can only grow as frames arrive, and each growth reallocates and copies. I want to collect each descriptor's width and height during that same pass, packed as width in the low 16 bits and height in the high 16 (U16 at d + 4 and d + 6). I then hand the list over as indexes_->Sizes so the final extent can probably be known before drawing. Offsets are left out, since the growth rule seems to take only frame width and height into account.

I record sizes only when indexes_ exists and this is not a resume. A resumed scan starts partway through and would give an incomplete list, so the same `sizing` condition guards both the collection and the store. The code that sizes the canvas from Sizes still needs a look. A test should build growing frames across disposals, transparency and interlacing, check each composed frame, and bound the total canvas bytes a progress handler sees to twice the final picture.